The header comment says only "irregular" inputs take table space. That is vague, and it no longer matches how the planner decides. The comment should state the actual criterion: an input goes to a table only when no few stretches of runs fit it. It should also point readers to loop_plan.cpp, where that decision is made.

The file's opening comment explains how a loop's instances are emitted. Runs of stride ±1 load contiguous lanes, other runs and tables gather, and leftover instances run one at a time. It then says "only irregular inputs take table space". "Irregular" is undefined here. A reader could take it to mean anything that is not a single stride-1 run. The planner in loop_plan.cpp probably covers an input with a few stretches of runs before it falls back to a table, so the comment understates what avoids tables.

I am changing only the comment. I am rewording that sentence to say that tables are for inputs no few stretches of runs fit, and naming loop_plan.cpp as where that is decided. The growth claim (forms and irregularity, not instances) stays as it is. The companion header on pass structure gets a matching note on loops and scratch slots. Nothing changes in behaviour, so no new test is needed. I should still check that "few stretches" matches the planner's real limit.